When `merge --stdout` is piped into a reader that quits early (for example `| head -c 10`), the CLI should fail with status 1. Its error output should also say what actually went wrong, a broken pipe. Today the only line is a vague "unknown error" about standard output, which leaves users guessing.

ConsoleHost::ReportFileError clears the progress line and prints "Kavendrum: " followed by FileErrorText(error). For a Generic cause that text has nothing specific to say, so a closed pipe on standard output comes out as "An unknown error occurred while accessing standard output." The FileError probably already carries the OS code in systemCode, so the information is there but never shown. I'd rather not rewrite FileErrorText for the Generic case, because its wording is probably shared with other hosts. Instead, when the cause is Generic and systemCode is nonzero, I'll follow the report with a Complain line built from error.path and ReasonText("", error), the way other messages from this tool name a file and a reason. That keeps the report's first line unchanged and only adds the system's reason.

The test splits a.bin into 1K pieces and merges to --stdout through `head -c 10 > /dev/null`. It pins status 1 and the exact two stderr lines, ending in "kavendrum-cli: standard output: Broken pipe". This relies on the path for stdout reading "standard output", and on the write failing with EPIPE rather than the process being killed by the signal. Whether SIGPIPE is ignored still needs a look.